The text band writer and the binary stack writer each carry their own copy of the same shared-output sequence. Process 0 makes the temporary, every process opens and sizes it, then writes its bytes, with hand-built "error creating …" and "write error … ! (18)" entries. The copies have already drifted. The stack writer reports errno even when it is 0, and its header write is a single int-count write, not split into pieces. I want both writers to follow one behaviour for creating, opening, sizing and writing the shared file, with the same entries and codes, so that a fix in one place applies to both.

Today write_text_grid_bands builds two lambdas, create_error and write_error, and emplaces a pending_file on rank 0. It calls create(), falls back to EIO when errno is 0, and broadcasts the temporary name. It settles failures, calls MPI_File_open, settles again and calls MPI_File_set_size. Then it walks its pieces, splitting each into writes of at most WRITE_PIECE_BYTES (1LL << 30) so the count fits an int. It checks both the return code and MPI_Get_count, and records a short write as "N of M bytes written". write_stack repeats almost all of this with "binary" in the message. It differs in small ways: no EIO fallback, and the header goes out in one MPI_File_write_at guarded by failure.code == 0. That drift is the real problem. Two copies of a collective sequence invite mismatched error handling.

I'll lift the sequence into free functions next to mpi_write_runs, since that is where the MPI write helpers already live. output_create_error and output_write_error produce the two entry texts, with the mode passed as "text" or "binary". open_shared_temporary takes a pending_file pointer, which is non-null only on rank 0, plus the byte length. It creates, broadcasts, opens and sizes the file. It settles create and open failures (26) itself but leaves a sizing failure (18) in failure, as both writers do now. mpi_write_at does the chunked, count-checked write and does nothing once failure is set. That matches the old `failure.code == 0` loop guard and the old header guard, so rank 0's header write in write_stack can call it unconditionally.

I considered an object that owns the MPI_File and closes it on destruction. The close failure (27), the settle after close and pending->commit() have a strict order across processes, though, so I keep close and commit inline in each writer. The commit failure message then uses output_create_error with the matching mode. The chunk limit moves to the shared IO_PIECE, and the local WRITE_PIECE_BYTES constant goes away. The header for these helpers needs a forward declaration of pending_file. The implementation file needs <cerrno> plus the headers for pending_file and errno_text.

There are edge cases to watch. Non-zero ranks pass nullptr and must still call broadcast_string and both settles, or the collectives hang. The EIO fallback now also applies to write_stack's create failure, which is a deliberate alignment. A piece of zero length must write nothing. A short write must stop further pieces on that process.

Tests should pin down several things. The exact entry texts must stay the same: "error creating <path><reason> for writing in text mode." with code 26, and "write error <path><reason> ! (18)". A create failure on rank 0 must abort on every rank. A failed commit must still report code 26. A text output and a stack output written on several processes must come out byte-identical to their present form, including a piece larger than one IO_PIECE if that is feasible to produce.